The randomized wizard campaign has found two runs that break invariants. Both use the chip-byte hand-over. In seed 2362 the power is cut after the unit command has gone out. In seed 2721 jumper J1 is fitted from the start and J2 is then asked for, and the finished page flashes up while a chip is still held in its bootloader. These cases only show up if someone reruns the whole campaign. They should become fixed, named regression tests that always run and report their plan when they fail.

Right now the campaign suite only has the fixed-slice test. It walks seeds from 1 up to kSeeds in strides of kSliceSeeds with default options. Neither known failure lands in that slice with the ChipByte hand-over, so nothing guards them. The 2721 fault is in StepMachine::AfterSuccess. On the last stage it sets row.successText as the instruction before it checks whether next is nullptr. That shows the finished page even though the finished page should appear only once no chip still waits (JumperStillHolds). I am moving that call below the last-stage return. I have not traced the journal side of the 2362 fault here; that fix is probably somewhere else and still needs a look.

For pinning, a plain list of seeds is not enough, because each seed needs its handOver option set. So each case will be a small struct holding the seed, the hand-over and a short description of the fault, with a PrintTo so gtest prints it readably. The test builds CampaignOptions, calls MakePlan and RunOnce, and adds one failure per violation. Each failure carries DescribePlan and the violation's Describe, so a regression shows the whole plan rather than just a seed number. The comments should say these are the smallest known cases of each fault.